Memory and handle counters are not useful yet for checking whether the plug-in leaks while its settings keep changing under `--replace-settings`. The "start" reading comes after a fixed number of frames, before the settings writer has gone through every model and texture depth, so first-time loads look like growth. The plug-in's first frames also read its own settings file rather than one of ours. I want the baseline taken only after every setting has been loaded once, every frame to read our settings, and a `--counters-every N` option that prints the counters every N frames so growth shows over a long run.

Right now `warmUpFrames` always returns 100, or half the run when the run is shorter than 200 frames, and `countersAfterWarmUp` prints "start" only when the first cycle reaches that frame. The `SettingsWriter` is only set up after `run->started = true`, so it starts from the file the plug-in wrote at its own start. That leaves two problems. The plug-in's early frames run on its own settings. And at one version every few frames, 100 frames is far too short for the model and texture-depth choices to come round. Those loads are what the plug-in keeps, so the baseline is taken too early and looks like a leak.

I am making the writer's schedule cyclic with a round of `SettingsWriter::kRound` versions. Within one round each model is shown, the model goes off and on, and `texBits` goes to 32 and back once. The warm-up then becomes `kRound * replaceSettingsEvery` whenever settings are being replaced, and keeps the old 100 otherwise. The halving for short runs stays. I considered just raising the constant, but tying warm-up to the writer's period is the only value that is right for every `--replace-settings N`.

To make every frame read a version of ours, I create the writer in cycle 0 before the window is made and the plug-in starts. Its constructor then has to write version 0 itself, synchronously. So the `ProfileFile` moves into the writer as a member, loaded once so that the file's other keys are kept. The thread starts only after that first save. Any failure of that save counts in `failures_`.

Periodic counters go in `countersAfterFrame`. It prints "frame-N" whenever `framesInAll` is a multiple of `countersEvery`. Because this uses `framesInAll`, the labels keep counting across cycles, while the "start" reading still fires only in the first cycle. On a frame where both conditions hold, both lines print, and I think that is fine. The option parser sets `counters` along with `countersEvery`, so the usual start and end readings also appear, and the usage text needs the new line. A test should check three things: the settings file holds version 0 before the first Render, "start" appears at `kRound * N` frames, and "frame-N" lines appear at exact multiples of N across cycles.